The main map screen no longer builds after the event headers were moved out of the core directory into their own events area. It still includes the officer events and service registry from their old locations. While fixing that, clean up two other problems on this screen. First, the recruitment popups and the war-dialog queue start coroutines whose results go into throwaway locals, so it is unclear whether those jobs are meant to run on their own. Second, the screen subscribes several do-nothing listeners just so every event type has one. These add noise and cost and should go.

This screen includes "core/officer_events.hpp" and "core/service_registry.hpp". Those headers now live under events/, and the game event header itself includes "events/officer_events.hpp", so the old paths have to be updated here. Other translation units are being pointed at the same new locations, so the fix here is just the two include lines. The other core includes stay where they are: the AI daily relay, the battle march controller and the game controller.

The more interesting part is how the screen launches fire-and-forget work. In the OfficerRecruitmentEvent and PlayerAutoRecruitedEvent listeners, the result of showRecruitment is bound to a local called shown. In enqueueWarDialog, the result of processWarDialogQueue is bound to drain. Neither local is used. If async::Task is lazy, or cancels or joins when it is destroyed, then these jobs are probably torn down at the end of the enclosing scope rather than left to run. Even if they do run, the code reads as though someone forgot to await them. I want an explicit statement that the caller hands the task off, so I'll pass each one to async::detach. That matches how GameController now launches runAiDay and how the test fixture pushes the page. I'm not awaiting them, because the listeners and enqueueWarDialog are synchronous callbacks. I'm not spawning them on a page-owned scope either, because I'd need to confirm this page has such a scope and how it is cancelled. The recruitment listeners already bail out through live() before starting.

The trailing listeners for RelationChangedEvent, OfficerAppearedEvent, SiegeBattleTriggeredEvent, FieldBattleTriggeredEvent and BattleEndedEvent do nothing. Their comment admits no one reads them and that they exist only so every event class has a listener on this screen. I'm dropping them, along with the matching empty BattleEndedEvent listener in GameController. It still needs a look whether anything counts listeners per event type or relies on the bus having a subscriber for these.

For tests, the main map fixture should still open the page and wait for loading to finish with the new includes. A test should confirm that a recruitment event actually shows the dialog through the fake dialogs. Another should check that several war dialogs enqueued back to back are all drained in order. If detaching broke ordering or lifetime, those are the cases that would show it.